The game takes its settings only from the command line, so anyone who always plays with the same options has to type them on every run. It should also read standing settings from a words file. The command line must still override that file, and a bad word in the file must be reported with the file's name.

Today prepare_game resets out->options and hands argc/argv straight to parse_args. A resumed record's tags are applied on top of those options, and the command line is applied last again. Nothing else can supply words. I want the words file read first, so I am adding an optional const words_file* parameter that defaults to nullptr. Existing callers, probably tests included, keep compiling and keep their behaviour.

When the file's state is read, I copy its words so I can hand parse_args a mutable char* array, and parse them before argv. Because parse_args runs over the same options, the command line and resumed tags naturally win. An error from the file's words gets config->path prefixed, so the message names the file. An unreadable file is not fatal: vartok_main warns about it and about unknown words, then goes on. Tests should pin down the override order, the path-prefixed error, and that a null or unread config changes nothing.